The CSV-style and JSON record writers each write the dip's text a second time as the fault plunge when the two values are identical. Each does it its own way, with its own overlap handling. I want one shared behaviour so both writers stay correct and consistent.

Today, when `SameBits(d.Fpl, d.Dip)` holds, one writer copies a fixed `1 + kMaxMachineNumber` bytes from `dip` through a local buffer. The other does a `memmove` of `kMaxMachineNumber` bytes. Both then advance by `dipSize`. The copy has a fixed length because the longest text may reach into the rake and faz fields after the dip. So the source can overlap the destination at `at`, and the bytes must be read whole before they are written. Duplicating that subtle reasoning invites the two writers to drift apart.

I'll put one helper beside `SameBits`, templated on the room N, because each caller's room differs: one includes a separator byte and one does not. A stack buffer plus two `memcpy` calls of a constant size keeps it as cheap as the current code. The callers become a single conditional expression. A test should repeat the longest dip with short rake and faz so the ranges overlap, and check that values with different bits, such as -0 against 0, are formatted separately.